Two problems in how the setup settings file and its folder are handled. First, the reader checks the file before opening it and then reads it with no limit. If a FIFO or another special file takes the name in between, the read can block, and a file that grows after the size check is read in full. The options loader is moving to a shared bounded reader for regular files, and the settings file should use it too. Second, a card mounted anywhere below a folder named "setting" has that mount path taken as the setting folder itself. Only a path whose last component is "setting" should count.

Today `ReadSettingFile` calls `std::filesystem::status` and rejects anything that is not a regular file. It compares `file_size` against `kMaxFileBytes`, opens an `ifstream` and joins the lines with `getline`, appending `^` after each one and dropping a trailing `\r`. The checks and the open are separate steps. A file replaced by a FIFO after the check would make the open or the read wait. The size check says nothing about how much the stream then reads. When `file_size` fails, its error value exceeds the limit, so a failed size lookup is reported as "too large", which is misleading. The options loader is switching to `ReadRegularFile`, a helper that reads a regular file or one a link leads to, up to a byte limit. I'll use that helper here instead of keeping a second hand-made version of those checks. The messages will then come from the helper, not from this function's own "Cannot read ..." strings, so any test that matches them needs a look.

Once the bytes are in a string, I split them myself. I walk a `string_view`, cut at each `\n`, strip one trailing `\r` and append the line and a `^`. This has to match the old `getline` output exactly. An empty file gives empty text. A final line without a newline still gets its `^`. A trailing newline adds no extra empty line. Blank lines in the middle still give `^^`. A missing file still returns true with empty text; I keep that through `exists(file, status)`, where a status error reads as absent.

`SetSettingFolder` now tests whether any component equals `kFolderName`. A card at /media/setting/card is then taken as the setting folder itself. A label or user folder called "setting" anywhere above the mount breaks it. Only the last component should count. A trailing separator leaves `has_filename()` false, so I drop to `parent_path()` first, and "x/setting/" is still recognised. A root path gives "/setting".

Tests should cover the nested case (a path below a "setting" folder gets "setting" appended), the trailing-slash case and an exact "…/setting". For the reader: CRLF files, a last line without a newline, blank lines, an empty file, a missing file returning true, and a FIFO or folder returning false without hanging.